Loading a whole stream from memory or from a file is slower than it needs to be. The buffer is zero-filled as it grows, and then the bytes are copied or read over that same memory straight away, so every loaded byte is written twice. For large files this costs real time. Loads should write each content byte once. The current guarantees must hold: every byte beyond the content, including the spare trailing byte, reads as zero, and a file that shrinks during the read still leaves zeros that read as an overrun.

Today both LoadFromMemory and LoadFromStream call Clear and then Resize(n). Resize calls m_data.resize(n + 1, 0), so the whole new buffer is zeroed. Then memcpy or fread overwrites the first n bytes. The zeroing only matters for the spare byte and for whatever fread fails to deliver. The comment in LoadFromStream already relies on that: a short read leaves zeros, which read as an overrun.

A plain std::vector<uint8_t> value-initialises on resize, so the zeroing can't be skipped without changing the vector. I'll give m_data an allocator whose argument-less construct default-initialises, so grown bytes stay uninitialised. The cost is that every path that grows the buffer must now zero what it doesn't fill. For Resize, I'll drop the explicit 0 and lean on the fill that follows it, but I need to confirm that fill really covers the whole grown range. Clear swaps with a fresh vector, so it has to use decltype(m_data) now that the type changes.

The loads shouldn't go through Resize, because that would zero everything and defeat the point. So I'll factor both loads into one templated helper. It clears the stream, applies the same kMaxStreamBytes bound, and resizes without initialising. It then calls a fill callback that returns how many bytes it stored, clamps that count to n, and zeroes from there to the end, spare byte included. After that it sets m_bytesInUse, resets the cursor and refreshes the read limit. A callback keeps one copy of the zeroing logic, which matters more now that forgetting it would expose garbage. When n is zero the callback is skipped and only the spare byte gets zeroed. bad_alloc is still caught and reported as false. LoadFromMemory keeps ignoring the result, as it does now.

Tests should check several things. Bytes past the content, including the spare one, read as zero after both kinds of load. A file shorter than its declared length yields zeros and sets overrun. A zero-length load leaves an empty, overrun-on-read stream. Growing with Resize after a load still shows zeros in the new region. Loaded content matches the source exactly.